Exported Text, CSV, XLS and RTF files write the euro sign as the GB18030 bytes A2E3. Readers of these files decode them as GBK (CP936), where "€" is the single byte 0x80. A2E3 has no meaning in GBK, so they show a private-use character instead of the euro sign. Text that contains "€" therefore exports wrongly in every format. The output should use GBK bytes for every character GBK has, including "€" as 0x80. Only characters GBK lacks, such as emoji or rare ideographs, should keep their GB18030 sequences rather than be replaced.

Right now the shared sink and the RTF writer each hold a QStringEncoder for "GB18030". The code rests on the belief that GB18030 is byte-identical to GBK for every GBK character. That is almost true but not quite: "€" is 0x80 in CP936 and A2E3 in GB18030. The RTF path makes the same assumption in a second way. Its `mixed` function parses the GB18030 output and treats any lead byte below 0x80 as ASCII. It splits the rest into 2- or 4-byte sequences by checking whether the second byte falls in 0x30–0x39, so it has no notion of a one-byte 0x80.

Stripping the lead-byte guessing from each writer would still leave the source of the bytes wrong. So I want one encoder, used by all the writers, that emits GBK when a character has a GBK mapping and falls back to GB18030 only for characters outside GBK. It would hold a GBK encoder and a GB18030 encoder and report whether everything encoded was a GBK character. The RTF writer can then take a fast path when the whole string is GBK. Otherwise it goes character by character and writes `\u` escapes only for the non-GBK ones, instead of guessing sequence lengths from the bytes. Turning GBK bytes into RTF also needs care. A lead byte above 0x80 takes its trailing byte along as a second `\'hh` escape, even when that trailing byte looks like ASCII: 乗 ends in 0x5c, which is a backslash. The lone 0x80 is one escape on its own. Reserved space has to be the larger of the two encoders' requirements. The `gb18030Prefix` truncation helper must also still find character boundaries in the mixed output; I need to check that 0x80 as a one-byte character doesn't confuse it.

The tests should pin down several things. Text output should encode "€" as 80, both on its own and before ASCII (803f), while emoji and extension-B characters keep their 4-byte forms. An XLS cell holding "1€" should be two bytes long. RTF output should produce `\'80`, then `\'81\'5c` for 乗, right after the surrogate `\u` escapes for 😀.